When the web service stops answering, some store tabs close, and touching one of them does nothing. Every store tab a person touches should respond. The service should be asked right away; the tab should open if the service answers, and a network message should appear if it does not. Once the service is back, the tabs should work again.

The root view controller header holds pointers to helper objects owned by the root controller, such as m_opener, m_trialFullCopy and m_purchaseDelivery. It exposes some of them through const accessors like trialFullCopy(), so tests and other code can reach them. The store tab bar controller probably reports a touch on a tab it keeps closed, but nothing listens to that report. So the touch is silent, and the tab only reopens whenever the network state happens to be rechecked. I want a small object that owns the "ask the service now" logic. It gets a host for its message. When it succeeds it signals which tab to open, and on that signal the root refreshes the network state and selects the tab.

I am putting this in its own class, ZVRStoreTabProbe, rather than inline lambdas in viewDidLoad. That keeps the probe's state and its message text in one place. It also follows how the other helpers are held here: an owned pointer that starts as nullptr, plus an accessor. The header needs the include, the member, and storeTabProbe(). The source file creates the probe and wires it up. The test should stop the server and touch a faded tab. It should see either the message or the tab's own network notice. Then it should restart the server and confirm the tab opens.